When a download streams with Python callbacks, the progress report for a chunk only arrives after the next chunk has been read. If the server stalls after sending a chunk, the user sees no progress for data that is already on disk and hashed, sometimes for a long time. Each chunk's progress should be reported as soon as that chunk is written, before the next read starts, so that the displayed progress reflects what has actually been written. The order of the callbacks should stay the same.

Today stream_with_callbacks releases the GIL once per loop pass. Inside that one release it writes the pending chunk to the sink and then reads the next chunk under reader_lock. Only after both does it take the GIL back, advance offset and hashed, and call progress. The point was one GIL round trip per chunk. The cost is that progress for chunk N waits on next_raw for chunk N+1, and a stalled server holds it back for as long as the stall lasts. An error from either the write or the read is caught, stored in an exception_ptr, and rethrown after the progress call. That is why the code carries the have, wrote and failed flags and includes <exception>.

I want to split the one release into two. The first release covers only the read under reader_lock. Then, with the GIL held, the loop returns at the end of the body, runs the stop test (raising cancelled), and calls the reserve callback with the chunk size. A second, short release covers sink.write. After it, offset and hashed advance and progress fires. The cost is one extra GIL handoff per chunk, which is small next to network and disk work. With this, exceptions propagate naturally and the exception_ptr bookkeeping goes away. A write failure now skips progress for that chunk, which is correct because the chunk was never counted.

The local truthy helper is no longer used in this file. It probably belongs in the client code that already calls PyObject_IsTrue directly, so it moves there. A test should feed a response that yields one chunk and then blocks, and check that progress for that chunk fires before the block ends. It should also check that stop, reserve, write and progress still run in that order for every chunk.